The tab pages of the Insert dialog each build and drive their own anchor layout. The properties and attributes pages both repeat the same setup in OnInitDialog and the same resize handling in OnSize. Any other tab page would have to copy that code again. A page should only have to say which of its controls stretch or move with the page's edges, and get laid out on resize without further work.

Right now CInsertPropertiesDlg::OnInitDialog creates an AnchorLayout from Hwnd() and SharedDpi(). It reads the window rect and anchors the property list (stretch both ways) and the note (stretch horizontally, move vertically) to outer.right and outer.bottom. Its OnSize then calls m_layout->Layout(width, height). After that it keeps the example column filling the rest of the list view while m_exampleFills holds. The attributes page does the same with its example edits. I want one tab-page base class that owns the layout. It creates the layout before OnInitDialog, asks the page for its anchors through a virtual hook with the template-size edges, lays out on WM_SIZE, and then calls an OnLayout hook. Doing this in the framework message path rather than in each page's OnSize means a page can't forget it.

The properties page then just declares its two anchors. Its OnSize becomes OnLayout, with the layout call gone. It keeps only the column-fill logic, which must still run after the controls have moved so the list view width is current. The m_layout member and the empty OnPageDeselected overrides go, since the base supplies them. The page headers need updating to match. A test should check that after a resize the list and note still keep their distances to the page edges. It should also check that the example column still fills the list view until the user sizes it.